The Transport test fixture builds its two-namespace network by hand: a host and a peer joined by one link, with the host side entered. This likely repeats the same setup found in other network test fixtures. The fixture should get a ready host-and-peer network from a shared helper, with only the peer's address chosen here, so the setup lives in one place and the fixture stays short.

Today SetUp checks lab_.ok(), adds the "h" and "p" namespaces, and links them. The host end "h0" gets 10.77.0.1/24 and the peer end "p0" gets 192.168.99.5/24, each with a fixed MAC. SetUp then enters the host namespace, and ready_ is true only if every step worked. Other test files probably build the same pair, so I want a shared HostAndPeer helper whose setUp takes only the peer's address. The peer's foreign subnet is the whole point of this test: answers must arrive even though the peer sits in another subnet. So I keep that address here and add a comment saying why.

The rest of the fixture and its test bodies use lab_, host_ and peer_ directly. Rather than rewrite those uses, I make the three members references bound to net_'s lab, host and peer. That works because net_ is declared first, so it is built before the references bind. The helper needs to keep the same ready semantics as before, failing on a bad lab, empty names or a failed link or enter. I still need to check that the helper's host-side address and MACs match what these tests expect. The existing tests are the check here, and they should pass unchanged.